Today the platform hands out a program's instance handle, the one that carries menu 103 and icons 104/106, only by looking up one of three fixed program names. A program cannot supply its own resource records, and tests or the headless driver cannot register extra records. The platform should instead accept whatever resource record a program hands over and return a stable instance for it. That way the platform no longer has to know which programs exist.

Right now programInstance takes a name, resolves it through resources::findProgramResources, and then walks a hard-coded kProgramNames table of "steering", "steering_walls" and "steering_basic" to pick one of three static Instance slots, building the icons on first use. This means the platform layer knows the whole program catalogue. Any record that isn't one of those three names can't get an instance. I want the function to take a resources::ProgramResources reference directly. It should keep a fixed array of kMaxProgramInstances slots, declared as 8 in the header next to the signature. Records are keyed by address: a slot that already holds the same pointer is returned, and the first empty slot is filled by building the large and small icons. Identity by address keeps "same record, same instance" cheap and exact. When every slot is taken by other records, it prints the record's programName, guarding against null, along with the limit to stderr and returns null.

The callers have to change along with it. Each shell::Program gains a resources accessor, and shell::programInstance wraps the host call. The bench uses steering::programResources() directly. The test window gets a programResources(name) helper for the three names. A test should pin down that each program's instance loads icons 104 and 106, and that asking twice with the same record gives the same handle.